The player has no notion of audio tracks, subtitle tracks or chapters. With -identify, MPlayer already reports each file's tracks, languages, names, subtitle files loaded beside it and chapter boundaries. It also answers queries about which audio and subtitle are playing. All of this is dropped today, so a viewer of a Matroska file with, say, Korean and English audio cannot see or pick a track or chapter from the menus. The output parsing should keep this information per file, stay correct when the player is relaunched, and report the current audio and subtitle choice, so menus can offer selection.

The output parser turns the player's "ID_…" lines into records through a table of key rules, idRules, matched on the text before the "=". Nothing records tracks or chapters, so lines like ID_AUDIO_ID, ID_AID_0_LANG, ID_FILE_SUB_FILENAME or ID_CHAPTER_2_END probably fall through unused. The menus have nothing to list, and the engine cannot report which track is playing. I need one place that holds the audio list, the subtitle list (embedded and external), the chapters, the current audio id and the current subtitle choice. ResetMediaInfo has to empty it when a new file starts.

For keys with a fixed name (ID_AUDIO_ID, ID_AUDIO_TRACK, ID_SUBTITLE_ID, ID_FILE_SUB_ID, ID_FILE_SUB_FILENAME, ID_CHAPTER_ID), a second rule table in the idRules style fits best. Most of the data comes in keys with the number inside, though, such as ID_AID_1_NAME or ID_CHAPTER_0_START. Adding one fixed rule per possible number is pointless, so I describe those keys as a prefix, a number and a suffix, and parse them. The number part must be non-empty, digits only and at most 6 characters long. That rejects ID_AID_x_LANG, ID_AID__LANG, ID_SID_-1_LANG and ID_AID_1234567_LANG. The whole suffix must match at the end, so ID_AID_1_LANGUAGE and ID_CHAPTER_1_STARTED change nothing. The value is split at the first "=" only, because a chapter may be called "End = fin".

Relaunches are the main trap. An aspect change restarts the player, and the new player prints the same identification again. If records are looked up by id, and an external subtitle is kept apart from an embedded one with the same id, the repeated lines update the existing records instead of doubling them. ID_FILE_SUB_FILENAME carries no id, so it names the most recent external entry. A file added later through sub_load then appends after the others, which is where it should appear in the menu.

The current choice comes from answers. ANS_switch_audio and ID_AUDIO_TRACK set the audio id, and -1 means no sound. Subtitles have two sources that matter here. ANS_sub_demux=n picks embedded track n and ANS_sub_file=n picks external file n. A -1 from either only means "not this source", so it must leave the current choice alone. ANS_sub_source=-1 means no subtitle at all. Any other source value means the number is asked next, so the choice is cleared until that answer comes in. These ANS_ lines pass through the same path as the colour answers, so I must make sure they never set the brightness, contrast, saturation or hue check flags.

Other parts follow from this. A small text helper builds a menu caption such as "2 / eng / English", using the file's base name for external subtitles. The window gets a chapter submenu and a subtitle-track submenu. The engine asks which tracks play when playback starts, sends switches without dropping a pause, re-applies the choice after a relaunch, and skips the queries for files with no tracks so a refusal does not stop the colour queries.

The parser test should feed a realistic MPlayer 1.5 block: two audio tracks, two embedded subtitles, one side file and three chapters, one of them unnamed and one whose name contains "=". Checks: the captions, the external flag and full path, chapter bounds, that the audio id stays -1 until the player answers, no duplication when the block is fed twice, a late sub_load file appending at the end, look-alike keys changing nothing, and the reset emptying everything. A second test should walk a chain of answers, check the audio id and the subtitle choice after each one, and then check the untouched colour flags.